When a program writing to one of our SQLite databases is killed in the middle of a transaction, it leaves a hot journal beside the file. After that, every attempt to open the database read-only fails with "Unable to open the database". Any reader, such as an export or a test that only inspects content, refuses a file that is actually recoverable. Opening read-only should still succeed in this case, showing the content as it was before the interrupted write. When that recovery cannot be done, the error should say plainly that an interrupted write left a journal and name it.

Today the `SqliteDatabase` constructor opens the file with `sqlite3_open_v2` using flags derived from the `OpenMode`, sets a 5000 ms busy timeout and runs `SELECT count(*) FROM sqlite_master`. Opening is lazy, so that query is what makes a non-database file fail here. On any failure it closes the handle and raises with the engine's text. A hot journal is only noticed when the schema is first read. A read-only connection cannot roll the journal back, so the query fails. The failure is the same for every read-only opener, which makes the file unreadable by readers until some writable connection touches it.

`sqlite3_exec` returns only the primary result code, so I cannot tell this case apart from other read-only errors by its return value. After a failed schema read I will take `sqlite3_extended_errcode(db)`, which gives `SQLITE_READONLY_ROLLBACK` when a hot journal is the reason. Because I need the open-and-read-schema sequence more than once, I will move it into a local helper, `OpenAndReadSchema`. It takes the flags, fills a `sqlite3*&` and an engine message, returns the result code, and leaves the handle closed and null on failure. The constructor then only decides what to do with the code and raises once at the end.

When the code is `SQLITE_READONLY_ROLLBACK`, I open a second, temporary connection with `SQLITE_OPEN_READWRITE`, deliberately without `SQLITE_OPEN_CREATE`, and let it read the schema. That read rolls the journal back and restores the pre-transaction content. I then close the writer and reopen with the caller's original flags, so a ReadOnly caller still gets a read-only handle. There are two other routes. One is to always open writable, but that changes what ReadOnly means and fails outright on files we may not write. The other is to open with `immutable` so the journal is ignored, but that would expose half-written pages. Rolling back on demand, and only on this exact code, keeps both the semantics and the data right.

There are edge cases. If the writable open fails, for example because the file or its directory is not writable, I build a message naming `fileName + "-journal"` and saying that only a writable connection can roll it back, followed by the writer's own engine text. The retry happens once. If the second read-only open still fails, its own error is raised normally. For failures in `sqlite3_open_v2` itself, the code stays primary and the message comes from `ErrorText`, as before. I still need to check whether other code opens these files through a different path that would need the same treatment.

A test should create a database with known rows, begin a transaction that modifies it, and leave the journal in place as a killed writer would. One way is to copy the database file and its `-journal` before the commit. Opening that copy with `OpenMode::ReadOnly` should then succeed and return the original rows. The journal should be gone or no longer hot afterwards. A second test should make the file unwritable and check that the raised message mentions the journal.